Controls, and the colour picker button in particular, cannot be linked to an action today. A button meant to run a shared command has to copy that command's caption, hint and enabled state by hand, and must be wired to it through OnClick. The button should take its caption, hint, enabled state, visibility and (when it has no glyph) its image from a linked action. A click should run the action. Freeing the action should unlink it from the button.

Right now TControl::Click only calls OnClick, and a control has no idea of an action at all. So I'm putting the link on TControl: SetAction registers the control with the action and unregisters it from the old one, and ActionChange copies caption, enabled, hint and visible. When CheckDefaults is set, which happens while loading, it only overwrites values that still look like defaults. Click runs the action only when there's no OnClick and the control isn't being designed. That way explicit handlers keep priority and design time doesn't fire commands. The destructor calls SetAction(nullptr) so a freed control doesn't stay registered. For the opposite case, an action freed first, I'm relying on TBasicAction clearing FAction (hence the friend declaration). I still need to check that its destructor really does that.

TColorPickerButton overrides ActionChange to turn the action's image into a glyph. It does this only when the glyph is empty, the action has a list with images, and ImageIndex is within range. It draws the image onto a magenta-filled bitmap of the image list's size. I chose magenta because the glyph code probably treats that colour as transparent. Doing this in the button subclass, and not in TControl, keeps image handling away from controls that have no glyph.

The test sets up an 8×8 red image in an action list and links an action to the button. It checks that caption and hint are copied, that the glyph is 8 wide with a red pixel at (3,3), and that a click runs the action once. After Act.SetEnabled(false), it checks that the button is disabled and that a further click doesn't run the action. Last, it lets the action go out of scope and checks that Action() is back to nullptr.